The output pump copies every byte of child-process output twice. Each read lands in a private scratch buffer, and each whole line is then copied into the batch handed to the main thread. After each batch is delivered, its memory is thrown away and fresh pages are allocated for the next one. On noisy processes this extra copying and allocation is wasted work. Output should flow to the main thread with as little copying and fresh allocation as possible, and the lines delivered must not change.

Today readStream reads into m_buffer, a vector sized readSize plus readPastEnd of slack so the classifier can look a few bytes past a line. stage() then appends each line into m_staging.bytes. I want to read straight into the tail of m_staging.bytes, sized readSize, and shrink it back to what read returned. Shrinking keeps the capacity, so the classifier's read-past-end stays inside allocated memory. That only holds if I always reserve readSize plus readPastEnd first, so I put the growth policy in reserveStaging.

The catch is that the assembler also hands out lines that are not inside the chunk: partial lines joined with earlier data, and overlong splits. Those point into the assembler's own buffers and cannot sit in the middle of the chunk. So I collect them in m_side with offsets in m_sideLines, and join them after the chunk once feed returns, and also after finish() at end of stream. stage() probably needs m_chunk to tell which case it is in.

For reuse, the main thread calls recycle() once it has finished with a batch. I keep only a couple of spares, and only detached ones with enough capacity, guarded by a mutex. Tests should check that line content and order match the old path, including CRLF, split and overlong lines, and lines flushed at EOF.